The S-record reader refuses valid files whose records widen partway through. It requires every data record to have one type and the end record to match it (S1 with S9, S2 with S8, S3 with S7). Some writers, though, start with short S1 records and switch to S2 or S3 only once addresses outgrow two bytes. Such files cannot be loaded today. They should be accepted. A damaged type digit, which the checksum does not cover, must still be caught, and the error message should say why the record does not fit the records before it.

Today the reader stores the type of the first data record in m_dataType and refuses any later data record of a different type. It refuses an end record whose digit differs from endTypeOf(m_dataType). The rule is simple and catches a damaged type digit well. Since the checksum skips that digit, the type consistency check is the only guard against reading a record with the wrong address length. But the rule rejects a legitimate pattern. A file written with address width W puts each record in W bytes, or in more when that record's own address needs them. Records appear in address order, so the width only grows along the file. The end record likewise takes W, or whatever its start address needs.

Dropping the check altogether would accept these files but lose the damage detection, which is the reason the check exists. Allowing only "never narrower than before" is also not enough. Take an S2 file in which one record's digit becomes 3 at an address that fits in three bytes. That record is wider, so a monotone check passes it, yet no single W explains both it and the earlier S2 records at small addresses. So I want two checks. The first refuses a record narrower than the widest one so far, and names the line that widened the file. The second keeps the set of W values in {2, 3, 4} that are still consistent. For each W the expected width is max(W, the bytes the address needs), where the need is 2, 3 or 4 by the thresholds 0xFFFF and 0xFFFFFF. Each record narrows the set, and an empty set means refusal. I plan to put both checks in a small AddressWidths class holding a bitmask, replacing m_dataType and endTypeOf.

End records run through the same narrowing, with the type digit being 11 minus the width: S9 for 2 bytes, S8 for 3, S7 for 4. A file with no data records starts with all three widths open, so any end record fits. Headers and S4 keep their existing handling. The refusal messages list the record types the remaining widths would allow at that address, joined with " or " and without duplicates. Addresses print in hex, padded to the record's width, so the user sees what the file called for. That needs QStringList.

Some damage now shows up differently. An S1 record whose digit becomes 3 reads a four-byte address far from the others, so the image-size limit probably refuses it before the width check ever matters. When the address is near enough, the following S1 record is narrower than the "S3" and is refused with a pointer to that line. A first S2 record turned into S1 makes the second S2 record the one refused, because the first has pinned W to 2 and its address does not need three bytes.

Elsewhere, the header comment describing the format must state the new rule. The unit tests' expected messages for damaged types and mismatched end records change, and so does the end-to-end test that retypes line 101. Comparing errors as std::string would give readable failure output.

The tests should pin the new messages, including the line number of the widening record and the " or " lists. They should also cover acceptance: a file with S1 records that widens to S2 above 0xFFFF and ends with S9 must load. An S2 file ended by S9 must still be refused, with a message naming S8.